Clicking a toast today only records the activation and never brings the application up, even when the clicked button or the toast body is meant to open it. Applications also get no launcher badge for their pending notifications. A click should open the application and hand over the desktop's activation token so it can take focus. Snooze buttons should not open it. Each application's badge should follow its latest shown toast.

Right now DeliveryCore::Activated writes the ActivationRecord to the ledger, passes it to the sink, and may call Snooze. Snooze returns nothing, so the caller cannot tell whether the toast was put back. Handle ignores the desktop's ActivationToken events altogether. I'll add an optional Launcher to CoreOptions; when it is null, nothing is opened and no badges are shown. Snooze will return a bool, so a button that snoozes does not also open the app. Whether to open comes from the view's opensApp, or from the pressed key's opensApp when the key is not the default one. The token arrives just before the action it belongs to. I'll keep tokens per notification id in a bounded map, take the token out when its action comes, and pass an empty string when none arrived.

Badges come from the latest shown toast in the ledger, which needs a new LatestShown. I'll remember what was last told to the launcher per application in badges_, and only call Badge when the value changes. A zero badge removes the entry, and DesktopLost clears both maps so the next connection is told again. Tests should cover: a snooze does not open the app, the token is handed to Open, a badge is not repeated when unchanged, it goes back to 0 after ClearHistory, and it is republished after the desktop is lost.